When a serial port can't be opened, or a write never goes out (for example a stalled USB adapter, or flow control left on by another program), the host gives no reason. A write can also hang instead of giving up. Writes should report failure at a deadline. The port should say why it failed, so a person at the bench knows what to fix.

The SerialPort interface is changing. Write now returns whether the bytes left within their deadline, and it is marked nodiscard. A new Trouble() accessor reports why the last Open or Write failed. This file's RecordingPort is a test double built on a virtual clock. Today its Write returns nothing: it records the frame, advances the clock by count times kByteMicros, and feeds any scripted answer back. It has a refuseOpen switch, but it has no way to say why the open failed. It no longer compiles against the new pure virtuals.

The recording port never stalls, so Write can simply return true after the bytes are "on the line". For Trouble, I map refuseOpen to Missing and everything else to None. That matches how the simulated port's set_open_fails now maps to Missing. I am not adding stall or per-reason knobs here, because the simulated port covers those cases. Callers that drive RecordingPort probably still need a look so they check Write's result.